The command-line renderer and the effect plugin each keep their own copy of the parameter indices. The CLI uses hand-numbered indices such as the seed's, which can drift from the plugin's registration order unnoticed. Both should use one shared numbering, so the seed offset always lands on the real seed parameter.

Right now this render code finds the seed through `seed_index`, a bare constant of 6 in the CLI's parameter-option header. Next to it that header lists the option indices as literal numbers and keeps its own `parameter_count` of 35. The effect's own `ParamIndex` enum lives in the host params header. Nothing ties the two together, so if a control is added or moved in registration order, `check_seed_steps` could range-check the wrong parameter. `run_render` could also add `--seed-step` offsets to the wrong value. I am moving the enum into a pipeline-level parameters header that both sides include, so `PARAM_SEED` can stand in for `seed_index`.

I keep this file's logic exactly as it is. The range check still runs on the first and last frames, and the offset is still applied only when `plan.sequence` is set. Only the index changes. The `ParameterOption` table has to switch to `ParamIndex` as well, and any other users of the old constants (`glitch_start_index`, `glitch_end_index`, `parameter_count`) probably need a look. A test should pin down two things. First, an out-of-range seed step is refused and names the seed. Second, stepping the seed across frames changes the seed value and no neighbouring parameter.